With "UseAllCPUs" on, the audio thread hands the work thread a fixed list of strips, waits until all of them are done, and only then moves on. If the worker wakes late, the whole step waits for it, and the audio thread sits idle while it could be running those strips itself. Both threads should draw from the same set of strips for each step, so that a late worker simply does fewer of them. Every strip must still run exactly once per step. The tests should check this and keep covering the worker's scheduling behaviour.

Right now TwrkThread works as a hand-off. The audio thread calls clearList, add and start, which sets busy and wakes a parked worker. The worker runs every listed strip in order and then clears busy, while wait spins on busy. The strips are divided before the worker is even running. So a worker that is slow to leave its park, or that has just taken over new scheduling, holds up the step by its full share of the work, and the audio thread has nothing to do meanwhile.

I want both threads to draw from a single offer. offer copies the heads, sets done to zero and publishes a 64-bit ends word with the front index in the low half and the back index in the high half. take does a compare-exchange that moves the front up by one when called from the audio thread and the back down by one when called from the worker. Once the two meet it returns -1. I could put a mutex around a shared index, but the audio thread cannot block. I could also keep a single shared cursor, but taking from opposite ends keeps each strip on the same thread from block to block most of the time, which keeps its plug-ins' memory in that core's cache. Each thread calls finished after a strip, and allDone compares done with offered. Since wait only needs to outlast strips the worker has actually taken, a late worker costs almost nothing.

There are edge cases to handle. offer clamps count to the range 0 to kMaxSlots, so an offer of zero is done immediately and take returns -1 for it. done is reset before ends is stored with seq_cst, so a worker that sees strips left also sees the reset counter. The parking check in loop now uses anyLeft where it used busy, so the lost-wake protection stays the same. One offer must be waited for before the next one is made, and the header comment says so. Using compare_exchange_weak means spurious failures just loop again with the reloaded word.

Other code needs to follow. Every caller of clearList, add, start and isBusy in the engine has to move to offer, then take and finished on the audio side, then wait. I probably also need to check where the engine builds its per-step lists of channels and groups.

In this test file, runOnce becomes an offer of one head, followed by polling allDone rather than isBusy. The comment at the top of the file should mention the sharing. The scheduling tests themselves stay as they are.

The new tests should pin down that every offered strip runs exactly once, whichever thread takes it. The test runs thousands of offers of varying size, with the audio thread draining from the front, and uses a per-head loop whose length depends on head % 5 so the threads finish at different times. After each wait, the total number of runs must equal the number of strips offered so far. At the end, each head's count must match the rounds whose size reached its position in the list. I also check that the worker took at least one strip, so the test does not pass by the audio thread doing everything. A separate small test covers the empty offer.